The preview-tab logic holds a reference to the whole main window (fomPelmor), like the other subsystems, so it cannot be built or tested without a full window. It should depend only on the shared document state, so that it can stand on its own.

PreviewTab is constructed from fomPelmor& and keeps it as w. Through it, TabStrip1_Click, writeOpenStylesheet and hideAllViews reach the documents, the tab strip and the browsers. The same pattern runs through TextPreparation, UndoRing, Insertion, Colouring, Projects and LineBreakGenerators, and all of them are being moved onto a Workspace that owns the documents and is given the window's tab strip. Colouring, for example, now keeps the scheme itself and no longer asks the window's menu. PreviewTab gets the same treatment: it takes a Workspace& and stores it as ws, and the forward declaration of fomPelmor becomes Workspace. I pass only the Workspace because, as far as I can tell, preview needs no other subsystem. That keeps it narrower than LineBreakGenerators, which also takes Insertion, ControlRegistry and Procedures.

Every w. in the source file has to become ws., and whatever it used to reach on the window must now exist on Workspace. That probably means the document list, the current index, TabStrip1 and the data folder, which still need a look. The window's constructor builds ws before preview, so the reference is valid when preview is built. A test should create a Workspace with two documents, select the preview tab, and check that the browser view appears, the others are hidden, and the stylesheet is written beside the first document.